Code that walks the character list reaches its sublists and fields through raw offsets added to the list address. Examples are `list + chara_list::kAll`, `list + 16` and `list + 32`. This is easy to get wrong and hard to read. All such access should go through a typed view of the character list. That view should also be usable everywhere without clashing with the helper in `move_parts` that reads the current list.

Today `move_parts::CharaList()` reads the line-test list word from `kGuestLineTestCharaList`. Callers such as `Chara_DistanceBetween`, `Chara_AnyoneAhead`, `Chara_NearestInDirection` and `SidestepDegrees` use it to get the list and then add offsets like `chara_list::kAll` or `kDrawn` to reach the GList heads. Elsewhere the field code writes the event-scene flag at `list + 16` and copies wind into `list + 32`. It also sizes the part with `field::kCharaListSize`. I want a `CharaList` accessor type with `all()`, `drawn()`, `queue()`, `event_scene()`, `force()` and `planes()`, plus a `kSize`. The offsets would then live in one place, and sizes would come from the field types and not from hard-coded 16 or 128.

The catch is naming. A free function `CharaList()` inside `move_parts` would shadow the type, so `CharaList{list}` would not work there. I am renaming the function to `CurrentCharaList()` in the header and at every caller rather than qualifying the type at each use. The behaviour should not change: the same words get read and written, and the `list == 0` early returns stay as they are. `Fighters_Collect` still reads the guest word directly, and that is fine. A test should check that `CharaList_Init` still produces empty lists and the -1 pending and saved values. It should also check that the sidestep and nearest-character queries return the same results as before.